When a hint button is redefined, its old tooltip stays on it. A button repurposed for a new command keeps describing the old one, which misleads the player. A button's tooltip should go with its definition and be replaced or cleared when the button changes.

On the client, hint_buttons_model::setup_button overwrites the label and command of an existing button but leaves b.tooltip untouched. A "bNt" sent earlier therefore survives a later redefinition. I want a new definition to begin with an empty tooltip, so the button text and its tooltip can never disagree. That needs the server to send a tooltip after the button it belongs to. Today enter_game sends the b1t, b2t and b12t tags right after "bclear", before look(-1, 1). The buttons are probably defined somewhere after that point, and a reset on definition would wipe those tooltips.

So I clear the tooltip inside setup_button and move the three tooltip tags in enter_game to after look(-1, 1), with a comment stating the ordering rule. Any other place that sends a tooltip before its button still needs a look. In the test, I redefine b3 after it has a tooltip, assert that the tooltip is now empty, and keep checking that a stray b7t still does not enable an undefined button.